The Python reprs for Role, ToolCall and Message have no home in the protocol core. Bindings that want to use core types directly need those reprs available there as plain C++ functions. The output should be stable, predictable text, with embedded strings escaped consistently and a message without content clearly marked.

The protocol file already has quote_text, which wraps escape::quote with Marks::Escape. The binding layer is moving toward binding core types directly through member pointers, or through free functions that take the receiver as their first parameter. Wrapper structs such as PyToolCall are then no longer always needed. The repr helpers probably lived next to those wrappers, so I want them in the protocol namespace, declared in its header, where `.repr<>` can point at them.

I am choosing a free function over a member repr because it keeps formatting out of the data types and reuses quote_text. role_repr switches over all four roles. Its trailing return covers out-of-range values without a compiler warning. tool_call_repr shows only id and name and leaves arguments out. message_repr uses role_str, the lowercase role name the header documents ("role=user"), not role_repr. It renders content as Some("…") or None.

Tests should pin down the exact string for each role, a ToolCall with quotes or escapes in id and name, and a Message both with and without content.